Today only Ctrl+C stops a transfer run cleanly. If the terminal is closed or the machine or a service manager sends a shutdown, the process simply dies. Whatever it was downloading or posting is not cleaned up or recorded, and the user is not told how to finish. A hangup and a termination should stop a run exactly as Ctrl+C does: print "🛑 Stopping run", exit with status 0, leave only whole files in the attachment cache, and list the unfinished work in the failures file. When a run stops after it has begun posting, the last thing it prints should be the command that completes the copy, such as `mirava-transfer --last-failed -c '<config>' --no-validate`.

Right now the executable installs a handler for SIGINT only. That handler, `on_interrupt`, sets `mirava::interrupt_requested()` and resets SIGINT to its default, so a second Ctrl+C kills the process at once. SIGTERM and SIGHUP keep their default action and end the process mid-write. Whatever the interrupt flag would have let transfers and loops finish is skipped, so nothing of that stop gets recorded. The Ctrl+C test table mirrors this: every row stalls a request, waits for a set number of requests to the stalled path, and then always sends SIGINT.

I want the same handler on all three signals. It should take the signal number and reset only that signal, so "a second signal of the same kind" still ends the process at once. SIGHUP needs a `#if defined(SIGHUP)` guard because not every platform has it. I could write a separate handler per signal, but the point is that all three arrive at the same `Interrupted` path in `main`. That path already prints "🛑 Stopping run" and returns 0, so one handler and a small `install_stop_handlers` keep them identical.

The hint is the second part of the work. It has to be the very last thing on stderr, after the run's own ending, whether the run ends by being interrupted or by an exception. So I let `mirava::run::main` fill in a `stop_hint` string that `main` owns, and print it after the "Stopping run" line or after the error message. Printing it from inside the run would put it before those endings. Where exactly the run fills the hint still needs a look. The test's own comment says it applies once a run has begun posting.

In the test, the struct gets a `signo` field that defaults to SIGINT, so the existing rows stay as they are, and the test sends `row.signo` instead of a fixed SIGINT. I am adding three rows. The first sends SIGTERM during a download, and nothing has been copied when it stops. The second sends SIGTERM during a post, and `--last-failed` completes the copy. The third sends SIGHUP during a page read, after a failed first post. Its pages that were never read are in no list, so the retry of the last failures has to find the run's record and copy whatever the destination lacks.

Some assertions need to change as well. The check that p2.jpg exists and p5.jpg does not should run for any row whose name ends with "DuringADownload", not only for the exact name, so the SIGTERM variant is covered too. The run apparently now keeps a lock file, `.aSrc.lock`, inside the attachments folder. Both the "no temporary left behind" loop and `changes_outside_the_cache` would flag it, so it has to be allowed by name there, and only that name.

The test should pin the hint down in both directions. When `copied_after` is empty, stderr must not contain "mirava-transfer --last-failed" at all. Otherwise stderr must end with exactly "To complete it, run: mirava-transfer --last-failed -c '<root>/config.json' --no-validate" plus a newline. Using ends_with rather than find is deliberate: it proves the hint comes after everything else. The status-0 check, the check that every cached file is whole, and the one-rerun check then carry over to the new signals unchanged.